Several dialogs, the program information window among them, each build their own coloured text box palette and their own bottom row of checkbox and buttons by hand. This duplication makes the dialogs drift apart in look and makes small layout fixes tedious. The information window should keep exactly its current appearance: the presentation box background and dark text, and a bottom row with the checkbox on the left and the mail caption, address and close button on the right with a gap before the button. Its code should be expressed the same way as the other dialogs.

Today the constructor of `Tfrm_InfosProgramme` copies `RichEdit1`'s palette, sets Base to `ColourFromBgr(PresentationBackground)` and Text to a dark grey, and writes it back. It then builds a `QHBoxLayout` with `CheckBox1`, a stretch, `mailCaption`, `LBL_Mail`, an 18-pixel spacing and `BitBtn1`. Other dialogs repeat the same palette pattern, in some cases with an explicit loop over the Active, Inactive and Disabled groups so that a disabled box stays readable. I am adding a shared `SetBoxColours(box, base, text)` to the colour helpers. It sets Base, and Text only if the given colour is valid, in all three groups. The `setColor` without a group argument used here already covers every group, so this dialog should look the same after the switch.

For the bottom row, the project already has a `ButtonRow` helper that takes a left group and a right group. Using it here matches the splash screen, which has the same checkbox-then-button shape. The one irregularity is the 18-pixel gap before the close button. Rather than extend the helper for a single caller, I insert the spacing at `count() - 1` in the returned layout. That only works if `ButtonRow` ends with the last right-hand widget and adds no trailing stretch or item, so I still need to confirm that in its implementation.

A test should check that the row order is checkbox, stretch, caption, mail label, spacing, button. It should also check that `RichEdit1`'s Base and Text colours are the expected ones in every colour group.